The command-line tool cannot make thumbnails today. Users want a `thumbnail [-s N] IN OUT.png` command. It should write a PNG that carries the standard thumbnail metadata keys (source URI, modification time, original size) as text chunks. Other programs can then use it as a cached thumbnail.

Today WritePngImage takes a path, the PackedDib and an adam7 flag. It has no way to attach metadata. The header says it fails for bit depths other than 1, 4, 8, 16, 24 and 32, when the file cannot be created, or on a library error. A thumbnail needs key/value text, such as the source path and the image dimensions, written into tEXt chunks before the image data. The natural way is to give WritePngImage an optional list of key/value pairs. I'll use a small PngText struct holding std::string key and value, passed as a std::span<const PngText> that defaults to empty so existing callers don't change. Inside, I turn the pairs into png_text entries with no compression and hand them to EncodePng, which calls png_set_text before png_write_info. The strings must stay alive until the encode finishes. When the list is empty, png_set_text is skipped.

The CLI side has to parse -s with bounds from 1 to kMaxThumbnailSide and require exactly two files. It builds the keys from the absolute, lexically normalized input path and passes them through. JPEG reading also gains a fitSide for DCT downscaling. A test should read back a written PNG and check that the text chunks are present and that an empty list writes none.